The sky simulator's satellite helpers, MakeTrueSatellite, FindTrueSatellite, Sky::AddSatellite and Sky::AddSatelliteFrom, hand back a plain int for the element-set outcome. The element-set results are becoming a scoped enum, and these functions should return that same result type. Callers and tests then compare against named results like ElementSetResult::Ok and cannot confuse them with arbitrary integers.

Today the sky header declares all four satellite helpers as returning int. The comment describes the values as element-set codes like kElementsOk and kChecksumError. The implementations store ParseElementSet's or FindElementSet's result in an int and compare it with kElementsOk. That works only because ElementSetResult is an unscoped enum over int. I am turning it into an enum class with unprefixed names (Ok, ChecksumError, FileMissing, SatelliteNotFound, and so on). Once I do, those int locals and the k-prefixed constants no longer compile. I could keep int here and cast at the boundary, but that would throw away the type safety the enum change is meant to buy. So the header needs the ElementSet header included, and each declaration and its comment should name ElementSetResult.

The void AddSatellite(const TrueSatellite&) overload stays as it is. Only the parsing overloads change their return type, and since their parameters differ, overload resolution is unaffected. The implementations keep the same behaviour: a satellite is added only when the result is Ok, and any other result is passed through unchanged. The sky tests compare against the old constants, so they have to move to the scoped names. They should still pin down four outcomes: Ok for NOAA 15 from the element file, SatelliteNotFound for a name that isn't there, FileMissing for an absent file, and ChecksumError for a corrupted line 2. They should also check that only the good satellite ends up in Satellites(). Other callers of these functions probably need the same update, and I should check them.